The two value queries, one returning a string and one returning a number, each carry their own copy of the same exchange loop. Each adds the carriage return, sends the command up to the set number of attempts, waits for the '>' prompt, keeps the last error, and stops at the first reply that parses. Only the parsing step differs. Because the copies can drift apart, a fix to retries or error handling could land in one query and not the other. I want one shared exchange path that both queries use, with the results and logging they give today kept as they are.

Today GetValueString and GetValueLong each build the CR-terminated line with WithCR and bail out with ERR_ARGUMENT if it does not fit. Each then runs kValueAttempts exchanges through DeviceCommand with a '>' terminator and a fresh zeroed kValueReplySize buffer per attempt. A non-positive return from DeviceCommand becomes the current result and the loop moves on. A positive return hands the reply to the parser: ParseValueText for strings, which also reports a leading prompt character, and ParseValueLong for numbers, which yields a bool that becomes 1 or ERR_UNEXPECTED_REPLY. A result of 1 ends the loop, and the final result is whatever the last attempt produced, starting from ERR_UNEXPECTED_REPLY. Apart from the parser, the two loops are the same line for line.

I'll pull the loop into a small helper in the anonymous namespace, templated on a callable that judges one reply and returns a StatusCode. The helper keeps the CR handling, the attempt count, the buffer setup and the rule that only a value of 1 stops the attempts. Each caller then passes a lambda with its own parsing. I prefer a template over a function pointer because the string path's lambda needs to capture value, capacity, vp, command and start for the prompt log line, and a plain pointer would force a context struct. I also considered a loop that returns the raw reply and lets callers parse it, but the retry decision depends on the parse result, so the judgement has to sit inside the loop.

The contract has to match the old code exactly. When DeviceCommand returns r ≤ 0, the attempt's code is r and the judge is not called. When r > 0, the attempt's code is what the judge returns. A result of 1 breaks, and anything else lets the next attempt run. The string lambda logs a found prompt on every attempt where ParseValueText sets it, as the old loop did, and it uses the start captured before the helper runs, so the times printed in the log stay comparable.

One ordering detail moves. WithCR used to run before start was read and before the logging block. Now an over-long command still yields ERR_ARGUMENT, but it returns through the helper, so the caller's log block runs with a non-1 result. I need to check what that failure branch prints and whether it touches value in a way that assumes an exchange happened. The top-level argument checks stay in the public functions, ahead of everything else.

Edge cases: ParseValueText may write into value on a failed parse, and with the lambda writing through the same references this stays as before. The timeout cast to uint32_t is unchanged, and negative timeouts are still rejected up front. The comment on the helper should state that 1 ends the attempts and that the last attempt's code is returned, because the judge's return values carry that meaning.

Tests should check that each query sends the command exactly kValueAttempts times when every reply is unusable, and that it returns ERR_UNEXPECTED_REPLY in that case. A transport error on the last attempt should come back as that error. An early good reply should stop further sends and return 1 with the parsed value. A command too long for the line buffer should return ERR_ARGUMENT without reaching the device. The string path should also still log the leading-prompt notice when one appears.